Reading large input files spends much of its time waiting: the stream parses a chunk, then stops to read the next, and nothing overlaps. Files should be read ahead on a second thread while the current chunk is parsed. This is only acceptable if nothing visible changes. The same lines must come back whether they are taken in place or copied. Lines that span chunks, or that are longer than any chunk, must still come out whole. Read errors must surface at the same point. If memory for a second chunk is unavailable, reading must still work.

Today the stream has one buffer. pull() refills it when the reader runs out, and the tests compare copied() against in_place() over a string_input whose small chunk sizes push refill boundaries into the middle of lines. Both helpers use fixed 1100-byte stack arrays, and every caller passes the default limit of 1019. For read-ahead I want a test that also takes long lines in place with a limit of 8000. That would overrun those arrays, so both helpers should size a std::string as limit + 1 filled with 'z' and pass &out[0]. copied() then returns out.c_str(), so the tuple's string probably stops at the NUL that get_line leaves, as it did with the array.

The read-ahead design fills the other chunk on the background task once a fill() has used all the room it was given. The unread tail of the current chunk goes into the headroom in front of the new chunk, and that headroom is 4096 bytes. The awkward case is a tail larger than the headroom, which happens with a line longer than any the reader takes in place. For that case I build a text with a 1500-byte line, a 9000-byte line, a blank line, a CRLF line, leading blanks, and a last line with no newline. I run it at chunk sizes from 1 to 20000 so that some chunks are smaller than the headroom and some lines are longer than a chunk. A read-ahead stream taking lines in place is compared for twelve lines, which runs past end of input, against a plain stream read with copied(). That makes the plain copying path the reference for the eof, fail and bad flags as well as the text.

Storage for the second chunk is allocated lazily, so I also need the case where that allocation fails. The stream should then fall back to reading each chunk at once. Running the same comparison under vantrel_test::failing_allocation covers this.

Errors need the same treatment. In read_error_in_the_middle, a third stream with read-ahead enabled must yield "1 2", "3 4", "56" with bad set, then an empty failing line, just like the other two. That pins down the rule that an error reported by a fill on the thread is only seen once the bytes before it are used. string_input needs read_ahead() and a destructor that stops reading ahead, since fill() then runs on the other thread. input_file needs the same stop in close().